Tables with a header currently split their width evenly across all columns. Short columns get padded out while long texts in other columns are squeezed or cut off. Tables without a header behave differently again. Every table should instead make each column as wide as its contents, with the last column filling the remaining width.

Right now `fill` branches on `header`. With a header, every section is set to `QHeaderView::Stretch`, so all columns get equal widths no matter what they hold. Without a header, `resizeColumnsToContents` runs once. After that, the `setStretchLastSection(true)` set in `newTable` makes the last column take up the leftover space. So headed tables waste room on narrow columns and truncate wide ones, and the two kinds of table look inconsistent. The one-shot resize also does not follow later changes to the content or the font.

I plan to set a resize mode for each section in `fill`, after the items are in place. Every column except the last gets `ResizeToContents`, and the last gets `Stretch`. This covers both cases, so the `header` branch goes away. The `setStretchLastSection` call in `newTable` also becomes redundant, because the last column is now stretched explicitly. The `header` parameter probably still controls other things in `fill`, so it stays. If there is only one column, the loop simply stretches it. If there are zero columns, the loop does nothing. A test should check that non-final columns fit their widest text and that the last column extends to the viewport edge, both with and without a header.